Every mono drum voice (kicks, snares, toms, claps, hats, ride, plop) carries its own copy of the same render(int frames) body: skip when inactive, hand renderFrames to the mono-output helper, then report whether the voice is finished. The duplication should go away, with one shared path for mono output while each drum still decides when it is done.

Today the ride header declares a public render(int frames) override and a private, non-virtual renderFrames(float*, int). In each drum source, render returns true when not active, calls drum::renderMono with a lambda wrapping renderFrames, and then returns a drum-specific finished test, such as !active, amplitude.ended() && !noiseOn, or ended. Only that finished test (in Plop, together with the assignment to active before it) really differs between drums. The others change alongside this: each source drops the mono_output.h include and turns its render into blockFinished, keeping only that finished test (and, in Plop, the assignment to active that precedes it).

I plan to have the shared base, probably a mono drum class, own render, with renderFrames and blockFinished as private virtual hooks. So in the ride header, render goes away and both hooks become private overrides. Plop is the one to watch, because its finished check also writes active, so the hook must run after the frames are rendered. A test should confirm that an inactive voice still returns true with no output, and that each drum reports finished on the same block as before.